Long podcast works that report thousands of quick items are slow because the window repaints the progress bar and label for every item. Progress should be shown at a bounded rate but still end on the last value set. A pending Cancel click must still be answered while the work runs.

Today the TPodcastWork hooks go straight to the widgets. SetLabel is documented as shown and repainted at once, and MakeWork sets the bar's value on every SetPosition. A work that reports every item therefore pays for one paint per item, and probably one message pump per item too. I want a small Qt-free pacer in this header that the window can use. It answers true on the first call and then again only once a given interval has passed since the last true answer. It should run on steady_clock so that wall-clock jumps cannot stall it, and FStarted guarantees that the first report always shows. With it the window can keep the newest position and text, paint them when the pacer allows, and pump messages at the same limited rate.

Dropping intermediate values is acceptable, but the last value must not be lost. The window therefore has to show the pending values when messages run and before message boxes. It also has to show them when the last copy of the hooks is destroyed, which is why the hooks share the progress object. The SetLabel comment changes to say that the window paces the display. A test should run about 5000 items with an event filter counting paints and assert a bounded count. It should also check that the label and bar end on the final item and that a queued singleShot "cancel" still fires.